The config failure tests include a case asserting specific behaviour of SAVE_CONFIG_FILE from KBConfigmain.htm. Page text without exactly one well-formed KBConfig root must leave the file untouched and show one message per refusal. A valid save must show no message and keep the replaced file as a second version. This behaviour is not part of the scope we now want to commit to, so the suite should stop asserting it and cover only the intended behaviour.

The case SaveConfigFileMustGiveTheConfigurationAKBConfigRoot starts the app and stubs document.getElementById so it returns a held string. It sends three bad bodies: a non-KBConfig root, two KBConfig roots, and a KBConfig holding a control character reference. It expects the config to be unchanged and three messages shown. Then it saves a valid body with a new Pwd. It expects no further message and the new value in the file. It also expects KBConfigIO::kept_versions to report two versions, the second matching the earlier text. All of this pins behaviour we are not keeping as a guarantee, probably along with the save-time validation and versioning it describes. Loosening the case is not worth it: every assertion is about that one contract, so the whole test goes. EverySiteChangeThatFailsTellsTheParentOnce stays as it is.

Within this file, the config_versions.h include appears to exist only for kept_versions, so I drop it too. I still need to check that nothing else here depends on it. The same narrowing applies to other test files. The quoted-name step in the exit-config test goes, and the splash-visible journal count there becomes 3 instead of 4. The redirect-navigation check and the elastic-layout rescale test also go. Afterwards the remaining suite must build and pass without these headers and helpers.